Today veskar-cw can combine several copies of one transmission only by decoding the recordings again with --combine. Anyone who already has the --json lines from earlier runs must keep the audio and decode it all a second time. I want veskar-cw to combine those saved --json copies directly, in the same way --combine does. For that, each JSON line has to say when its recording started, and it should carry each character's log-likelihoods. A line that cannot be used should be reported with its file, line number and reason. The good lines should still be combined.

At present the --json output of a recording carries, per frame, the fields and characters with each character's confidence and its next most likely alternative. It does not say when the recording began, and it does not carry the per-symbol evidence that combining needs. So --combine can only work from audio: it decodes every file and merges the copies. The saved JSON of an earlier run holds too little to be merged later. The fix is to make --json self-describing by adding a "recording_start" time and a "log_likelihoods" object on each character. Then a new --combine-json mode reads such lines and feeds them into the same combining path as --combine.

I am keeping one path for both modes rather than writing a separate merge for JSON copies, so the output matches what --combine prints from the same recordings. The log-likelihoods are natural logs. To keep lines short I write only the symbols within 20 of the best. The usage text has to explain this. The live check has to refuse --combine-json as it refuses --combine. Options gets a combineJson flag, and the parser accepts the new argument. The JSON reading probably goes into its own reader, which the main file includes, along with <fstream>.

Edge cases matter. A line may not parse as a JSON object at all. A line may be well-formed but lack "recording_start", so it cannot be placed in time. Each such line should be named as "FILE:LINE: reason; line left out", while the remaining lines are still combined. In that case the exit status is 1. A file that cannot be opened at all gives "cannot read FILE" and status 2.

The tests should pin both sides. In CwCommand, the count of '{' per line grows by one object per character, from 1 + 11 + 26 to 1 + 11 + 26 + 26. The line must contain "recording_start" and a log_likelihoods object. In CwCombine, I produce --json for each recording and append a broken line and a line without a start to one file. Then I check the combined header, the dated first frame, the exact error messages with line numbers 2 and 3, and the missing-file case.